Encrypting or decrypting a large file line by line (or NUL-separated record by record) without --chain is slower than it needs to be. Every record is its own message that starts from the IV, yet the tool still handles records one at a time. The library can process many independent values in a single call, and this mode should use it. From the outside nothing may change: the same output records in the same order, the same per-record error messages and numbering, the same --keep-going behaviour, and memory use that stays bounded no matter how long the input is.

RunLines today reads one record at a time from the RecordSource and converts it through the TTarquel component. It checks each result and writes it to the RecordSink, or reports "line N: …" or "record N: …". With --keep-going it writes an empty record in place of a failed one and carries on; without it, it flushes and throws a ToolError. Without --chain each record is an independent message from the IV, so the chaining state carried between records gains nothing. Only the per-call overhead remains, and the library's batch interface exists to remove it.

My plan is to build a TBatch from the component when --chain is off and hand the run to a separate batched loop. I keep the existing loop for --chain and for the case where the batch cannot be built. TBatch's constructor throws a framework::Exception when no key is loaded, or when the mode is not ECB and no IV is loaded. I catch that and fall back instead of failing up front. The per-record loop then reports that failure on each record, exactly as today. Rewriting the whole function around batches would mean handling chained runs as a special case inside it. A separate path leaves the existing loop untouched for those cases.

The batched loop reads a group of records into one contiguous byte buffer with an offsets vector. The group closes after 4096 records, or once the buffered bytes reach 1 MiB. The byte limit is checked before each read, so one long record can push a group past it. Memory stays a small multiple of the longest record. For each read I keep an entry recording what the source returned and whether the record was refused before conversion. A TooLong record never reaches the batch. Neither does a line being encrypted in newline mode that holds a carriage return, since its plaintext could never come back as one line. Only the remaining records get offsets. An empty record is simply a zero-length value.

After the batch call I walk the entries in input order and advance a value index only for records that went through the batch. That keeps record numbers continuous across group boundaries, with refusals and batch failures interleaved exactly where they occur. A non-Ok status becomes ValueStatusMessage. On decryption I apply the same checks the single-record path uses: a NUL in --null mode, a newline or carriage return otherwise, and the UTF-8 check under ExpectUtf8. The error texts must match the existing loop word for word; I need to compare them against it. On a fatal error I flush the sink so earlier records are written, wipe the plaintext buffer and throw. At normal end I flush and wipe both the buffer and the result string. The buffer is reused from group to group rather than wiped each time.

The same pattern probably belongs in the CSV converter and the Python bindings, where fields and items also each start from the IV. Those need their own grouping and fallback when keys are missing. The Python side likely needs a way to get a batch from its current IV and to handle a single item the way the existing string operations do.

Tests should compare the batched output byte for byte with --chain-free runs through the old path, in both directions and both separator modes. They should cover inputs longer than 4096 records, a single record over 1 MiB, and empty records. They should mix TooLong, carriage-return, bad-ciphertext and non-UTF-8 records across a group boundary, checking that the numbering and the empty placeholders under --keep-going match. Two more cases: the first failure without --keep-going must leave all earlier records written, and a run with no key loaded must report every record the way it does now.